The trailing comments on the fields of PaymentQuery are padded into a wide column. That spacing does not match how the formatter lays out trailing comments elsewhere in the project. Make the struct follow the project's usual comment alignment so formatting checks and later reformatting stop producing noise in this header.

PaymentQuery declares iin, surname, sender, period and amount as strings, each with a trailing comment explaining the expected form. Those comments sit at a column padded well past the longest name among the first four. The two optional kz::Date fields have no comments and break the run, so amount stands in its own group. That layout is probably not what the formatter produces. Its usual rule aligns consecutive trailing comments one space past the longest declaration in the block. Here that means five spaces after "iin;", one after "surname;", and one after "amount;", since amount is alone.

This is whitespace only. I keep the comment texts word for word, including the MMYYYY and "8500.00" hints. No types, names or field order change, so nothing that uses the struct is affected. I align the comments by hand to match the formatter's output rather than widen every comment to one shared column. A build, plus a check that the formatter leaves the file alone, is enough verification.